Two places in the text-splitting code find where a cut may fall without splitting a character, and each builds its own grapheme search over the stretch around the cut. The copies have drifted into different shapes and different checks, which makes it hard to see that they agree and easy to fix one and not the other. I want a single lookup for "the character boundary at or before this position" that both use. What the piece cutting and the fitting length return must not change for any input.

Today `characterCut` and `fittingLength` each build a `QTextBoundaryFinder` over the text from `from` up to 64 units past the cut, and set its position to the cut. `fittingLength` returns the cut when it lands on a boundary, and otherwise `from` plus the previous boundary, clamped at zero. `characterCut` uses `max(start, limit - 64)` as `from`. When the cut splits a character, it takes the previous boundary only if that boundary is above zero and ends past `start`; otherwise it falls back to `limit`. The search is the same in both. Only what each does with its answer differs.

I'll lift the search into a helper, `boundaryAtOrBefore(text, from, limit)`. It returns `limit` when that is a boundary, otherwise the last boundary before it, and `from` when there is none inside the stretch. `fittingLength` then simply calls it with `from` set to `max(0, length - 64)`, keeping its early returns for a length at or past the end and for a length of zero or less. `characterCut` keeps its own `from` and returns the helper's result when it is greater than `from`, and `limit` otherwise. I checked that this is the old rule. `from` is never below `start`, so a previous boundary above zero always lands past `start`. A boundary exactly at `limit` gives `limit` either way, and "no boundary" (a negative result, clamped to zero) gives `from`, which falls back to `limit` as before. I'd rather keep the fallback difference in the callers than give the helper a mode flag, because the two callers really do want different answers when nothing is found.

Tests should pin both callers around grapheme clusters that straddle the cut: emoji sequences, combining marks, and surrogate pairs. They should cover a cluster longer than the 64-unit stretch, where `fittingLength` cuts at the stretch start and `characterCut` keeps `limit`. They should also cover `start` close to `limit`, a cut that is already on a boundary, and cuts at or beyond the text's end.